The benchmark harness only passes the "day" mode on to the page. Any other value of DAFREL_BENCH_MODE becomes an empty mode, so slow-disk.mjs has no way to run sales paced and back to back. The harness should also recognise a "paced" mode and hand it to the page, as it already does for "day".

Today main reads DAFREL_BENCH_MODE and writes the __DAFREL_BENCH__ object into the script. It sets onlyPresses when the mode is "presses". The mode string it writes in is "day" when the variable says "day" and empty otherwise. So slow-disk.mjs, which needs to know it should pace its sales, gets an empty mode and cannot tell. This probably goes with the new kept flag on fs_write_text, whose answer tells a refusing disk apart from a flushed one.

I'll work out a page_mode string_view once: the variable itself when it equals "day" or "paced", and empty otherwise. Then I'll stream that value in place of the inline ternary. Unknown values still give an empty mode, and "presses" still only drives onlyPresses. The view points into the environment string, which lives long enough here. I'll also extend the comment so "paced" is listed beside "day", with slow-disk.mjs named as its user.